When a version 2.4 tag is written back out, a frame carrying a grouping byte should keep that byte and its grouping flag, whatever kind of frame it is. The current test covers this only for a text frame. A grouped private (PRIV) frame should come back intact as well: group byte first, body unchanged, and the flag moved to its older-version bit. Other programs read that grouping information, so losing it matters.

The "v24_odd_id_and_group" row in the ID3v2Render suite reads a 2.4 tag that holds an odd lowercase "tyer" frame and a TPE1 frame with group flag 0x0040 and group byte 5. It applies no edits and expects TPE1 written with flag 0x0020 and the group byte still leading the body, with "tyer" passed through last. That checks grouping only for a text frame, whose body the renderer probably parses and rebuilds. A binary frame such as PRIV probably takes another path, where the group byte could be dropped or end up inside the owner string. I still need to look at the reader and writer to confirm that both paths strip and restore the byte the same way.

I plan to extend this row rather than add a new one, because it already covers "goes back as it came" for the 2.4 oddities. I add a PRIV frame with flag 0x0040 and body "\5me\0x", which is group byte 5, then owner "me", a terminator, and data "x". The expected output is PRIV with flag 0x0020 and identical bytes, placed after TPE1 and before "tyer". That pins down both that the byte survives and where the frame is ordered. If the test fails, I fix the renderer so the group byte is carried for non-text frames.